The note query spells out every column of Tbl_Velkora_Note by hand, while the same field list already lives elsewhere in the file. When a note field is added or renamed, the two can drift apart. The query should always follow that one list.

Today kAllNoteFields is a fixed literal that selects twelve qualified columns, from Tbl_Velkora_Note.ID through Tbl_Velkora_Note.Percorso, followed by " From Tbl_Velkora_Note ". There is also a field list, kNoteFields, that hasNoteFields probably checks a recordset against. Nothing keeps the literal and that list in step. I mean to build the query from kNoteFields in an immediately invoked lambda. It will prefix each name with "Tbl_Velkora_Note.", join them with ", ", and add the same trailing " From Tbl_Velkora_Note ". Keeping the space after the table name matters, because callers probably append WHERE or ORDER BY clauses straight onto it. A lambda keeps the constant a plain const QString, so no caller has to change.

Two things still need a look. First, kNoteFields must hold the same names in the same order as the old literal, since anything that reads columns by position would otherwise shift. Second, kNoteFields is a namespace-scope object, so it has to be defined above kAllNoteFields in this file. If it isn't, static initialization order leaves it empty when the lambda runs. A test should pin the generated string to the old literal exactly, spacing included.